Clicking a non-movable layer in the zoom view currently makes it the picked layer. It then takes the arrow keys, though it should never move. Only movable layers should become picked, but a click on any layer should still be reported to listeners.

Today ZoomArea::mousePressEvent calls setPickedLayer with whatever layerAt returns. It then emits layerPicked for any layer, and starts a drag only when the layer is movable. So a click on a fixed layer still leaves m_picked pointing at it. Whatever else uses the picked layer, probably the arrow-key handling, then acts on a layer that should stay put. I could guard the key handler separately. But making pickedLayer mean "the movable layer picked last" keeps one invariant in one place. So I compute movable once, pass -1 to setPickedLayer for a fixed layer or for no layer, and reuse that flag for the drag branch.

The layerPicked signal still fires for every click on a layer, because listeners may want to know about clicks on fixed layers. Its name now overstates things, so I reword the header comments on it, on pickedLayer and on setLayerMovable. I still need to check the key handler and any callers of pickedLayer for assumptions. A test should pin down several things. Clicking a fixed layer emits layerPicked, leaves pickedLayer at -1, and ignores the arrow keys. Clicking a movable layer picks it. Clicking empty space clears the pick.